Disk persistence cannot be used today. When a producer is created with persistence turned on, it only logs that persistence is unavailable and keeps logs in memory, so anything not yet sent is lost on destroy or when the process is killed. Producers that are not in the RUM form, or that use web tracking, are refused outright. Persistence should work as configured. Logs added while it is on should survive a destroy or a crash and be sent exactly once after the next start. A damaged or unusable store must never stop logging. Every request form should be accepted again.

Right now `producer_client_private` carries a `persistent_manager` that is a `void *` and is always null. `create_log_producer` checks `log_producer_persistent_config_is_enabled` only to print an error saying logs are kept in memory. Before that, it rejects any config where `isRum` is null or `webTracking` is set. Every add entry point goes straight into the producer manager. Nothing reaches disk, so whatever sits in the manager's queues is lost on shutdown or when the process is killed.

The send loop can now post in every form: web tracking, RUM, or signed with the security triple. So the RUM-only refusal in `create_log_producer` can go.

For persistence I want the store between the caller and the manager. An add with a working store goes through `log_persistent_manager_add_log`. It receives the manager, the flush flag and a callback that builds the log into a `log_group_builder` with the same builders the in-memory path uses: `add_log_full`, `add_log_full_int32`, `add_log_full_v2` and `add_log_raw`. That way the record and the group the manager later sends come from one encoding. Hooking disk writes into the send side instead would leave a window where an accepted log exists only in memory, and that window is exactly what a killed process loses.

Confirmations have to get back to the store so it can advance its checkpoint. I point the manager's `uuid_send_done_function` at `on_log_persistent_manager_send_done_uuid`, with the store as `uuid_user_param`, and set both under the manager's lock the way the plain callback is set. This has to happen before `log_persistent_manager_recover` runs. Otherwise groups replayed during recovery could be confirmed without the store hearing about it, and they would be replayed a second time.

Failure cases:
- If the store cannot be created, I log it and fall back to memory only, which is no worse than today.
- If recovery returns nonzero, I log the code and keep going.
- If the store flags itself inconsistent through `is_invalid`, a small `Persistent` helper returns null, and adds take the direct path instead of failing.

In `log_producer_client_add_log_with_len` I read `LOG_GET_TIME()` once, so both paths stamp the same time. The int32 path still validates and converts lengths before choosing a route, so invalid input returns `LOG_PRODUCER_INVALID` either way. I still need to check whether `log_producer_client_add_raw_log_buffer` should also go through the store. On destroy, the store is torn down after the manager, so the manager's last reports, sent or left for the next start, reach the store before it writes its checkpoint.

Tests need the raw pointer even when the store has been bypassed, so I'm adding `log_producer_client_persistent_for_testing`, which mirrors the existing manager accessor. The tests should check:
- logs written while the collector refuses everything survive a destroy and a killed child process, and are each received exactly once after restart;
- room limits on file count, size and log count hold;
- the index checkpoints and rotates correctly;
- a truncated ring file and flipped bytes in a record or in the index never crash recovery and keep every intact record;
- confirmations arriving out of order, drops and left-over groups leave the store consistent.

A benchmark comparing per-add cost with persistence off, on, and on with a force flush would show whether disk speed reaches the caller.